The entry grid's seed time column treats every event as a swimming event. In a diving event the seed is a score, yet the grid shows it formatted as a time, reads whatever is typed as a time, and turns anything else away with a generic "Illegal time". Seeds for diving cannot be entered or read properly from the grid. The grid should show and accept a diving seed as points, and keep handling swimming seeds as it does now. A refused entry should explain what is wrong in terms that fit the event.

Right now the grid's Time column over SeedTime carries its own display and edit lambdas built on the `times` class. The display lambda formats the stored float as a time. The edit lambda parses the typed text as a time and stores `NoTime` when the value reads 0. The column's refusal is a fixed "Illegal time". None of this looks at the event, so a diving seed is read and written as if it were a swim time. The other places that take times (EnterKids, SwimmerTimes, EditRecords) are moving to `DTimes`, which is told the event's stroke and reads text as a time or as a diving score. The grid has to follow them.

The column lambdas cannot solve this. They only receive the stored or typed value and never the row, so they cannot know which event or stroke a value belongs to. I will keep the Time column declared but drop its display, edit and refusal hooks. Instead I will handle the Time column directly in the model's `data` and `setData`, where the row index is available. To reach the stroke, GridSql must also select `Events.StrokeKey`. A small `seedReader(row)` helper will build a `DTimes`, set its stroke key from that row's stored StrokeKey, and serve both the display path and the edit path. I still need to confirm that `storedValue` can read a query field that is not a declared column. I expect it can, because it takes the field name.

In `data`, for the Display and Edit roles on the Time column, I will set the stored SeedTime on the reader and return `getFormatted()`. All other roles and columns keep their present handling. In `setData`, for the Edit role on the Time column, I will parse with `setTypedText`. On failure I will call `refuse` with the reader's `typedRefusal()` and return false, so the message matches what the reader expected instead of the fixed "Illegal time". On success, a value that reads 0 is stored as `NoTime`, exactly as before. Nothing typed still means no time, not a seed that would sort first. The check-column path in `setData` stays ahead of this and is unchanged.

Edge cases to keep in mind: an empty entry in a diving event should still become `NoTime`. A swimming row must format and parse exactly as the old lambdas did. The stroke key comes from the row, so rows from different events can sit in the same grid and each is read correctly. The include switches from `times.h` to `DTimes.h`.

A test should cover several cases. A seed typed into a diving row is stored as points and shown back as points. The same text typed into a swimming row still parses as a time. Empty text stores `NoTime` in both kinds of row. Unreadable text is refused with the reader's refusal text and leaves the stored value untouched. The Edit role returns the same formatted text as the Display role, so an editor opens on what the cell shows.